The CLI subcommands set their name, one-line summary and helper kind separately in each command file. Because of that, report, keygen, make-ver and update have no summary at all, and nothing ties the pieces together. Every command should carry a consistent summary and helper, kept in one place.

Right now QueryCommand builds a bare CliCommand and fills in name, summary and helper (kDataHelper) by hand. The other command files do the same for name and summary. Some of them, such as report and the update commands, set only the name and leave summary empty. A helper kind chosen per file can drift from what the top-level CLI expects. The root cause is that the list of command names and their short texts has no single source. So I want one table of name, summary and helper in the CLI core, plus a NamedCliCommand(name) that returns a CliCommand pre-filled from that table. Each file then sets only description, options, positionals and run.

In query this means replacing the declaration and the two field assignments and dropping the c.helper line, because the table already maps "query" to kDataHelper. One thing to check is what happens to a name that is missing from the table. It probably gets an empty summary and a default helper, so every registered command has to appear in the table. unscramble copies its summary into its description, so it must read it after construction, and it does. A test should check that every registered command's name is in the table and that summary and helper come out as expected, for query in particular.